When the common channel info form opens, it relabels its grid model even though the model already labelled itself when it was created. That is wasted work on every open. The form should label only its own controls on load, and still relabel everything on a language change.

Today the form-load routine calls InitShowGrid, then ChangShowByLanguage, then SetGridData. ChangShowByLanguage begins with model_->Relabel(), so every load relabels the model. Per the note I'm adding, the model already labels itself when it is made, so that call is redundant. The rest of ChangShowByLanguage sets the edit button's object name ("CommandCHInfoEdit") and its text through Text(context_, msg::GridEditButton), then calls SetCloseHelpCaptions. Load still needs all of that.

I'll move the control labelling into a private LabelControls and declare it in the header. ChangShowByLanguage becomes Relabel plus LabelControls, so a language switch still updates both, and load calls only LabelControls. I prefer this to adding a flag, because it keeps one place for the control captions. A test should check that after load the edit button has its object name and localized text and the close/help captions are set, that the grid headers are labelled, and that a language change still updates headers and buttons.